The element mass routines are declared in a separate grab-bag header instead of with their element families, so shlvol (the shell's corner-mass routine) is listed in the shell family's file overview only as "declared in elements/element_masses.hpp", with no documented contract. shlvol should be declared and documented alongside the other shell routines, so that callers can see its inputs, outputs and edge cases in the shell family's interface.

Right now this header's opening overview points readers elsewhere for shlvol, and the nodal-masses code reaches it, together with the fiber routine cellms, through elements/element_masses.hpp. That header mixes shell and fiber concerns, and nothing near the shell routines says what shlvol computes. I am declaring shlvol here, next to shnorm and qnorm4, with a full description. It returns four corner masses in ishnd order, the density times volume shares from a 2 x 2 integration, with the corner points placed along the directors (mid-surface at x - zref h d) and shared by the bilinear shapes. d is the shs12 row, t the shs4 row, pr the rpr record, of which words 13 to 16 are read, and x holds 12 corner coordinates. nrpw is not read. I could have kept the shared mass header and only documented it there, but putting each routine with its own family keeps the interfaces coherent.

The same move has to happen for cellms in the fiber beam header. The nodal-masses code then includes both family headers. Anything else that includes element_masses.hpp needs a look before that header goes away. I am documenting the edge cases because they are easy to misread: a triangle (corner 4 = corner 3) gives the triangle's mass as the sum of the four shares, and corners numbered clockwise against the directors give negative shares. A test should pin down both of these, along with the basic result that the shares scale with rho.